The widget sources are not formatted consistently with the rest of the project. Some calls are wrapped by hand in a way the project's formatter would not produce: the `followState` calls in the refresh button and sync strip, the tooltip text, the sync strip line text and the cloud icon pixmap. Other calls elsewhere run past the column limit. Running the formatter over these files today produces noisy, unrelated whitespace churn in whoever touches them next. I want these sources to match the formatter's output exactly, with no change in behaviour, so that future diffs stay focused on real edits.

In `RefreshButton` and `SyncStrip`, each constructor calls `followState` with the widget, the app state, a selector lambda returning a tuple, and an update lambda. The arguments are aligned under the opening parenthesis. The formatter lays this out differently when lambdas are arguments: it breaks right after `followState(` and puts the arguments on continuation lines, with each lambda starting its own line. In `RefreshButton::_update`, the `setToolTip` call with its two `bilingual` strings fits on one continuation line once it breaks after `setToolTip(`. In `SyncStrip::_update`, `syncStripText` has the same shape. The `shellIconPixmap` call is currently broken right after its opening parenthesis, but the formatter prefers to keep the first argument on the same line and align the rest beneath it. None of this touches logic. The selectors still track the same fields (`manualRefreshing`, `signedIn` and `locale` for the button; `locale`, `isOnline`, `isSyncing`, `pendingCount`, `offlineSavedAt` and `syncNeedsSignIn` for the strip), and the same calls run in the same order.

I could tweak the formatter configuration so the existing hand layout is accepted. That would mean loosening rules the other files rely on. The simpler and more durable path is to accept the formatter's output as it is, so I apply it rather than hand-edit toward it.

The same reflow is needed across the sibling sources: the onboarding flow, the top bar buttons and the modules screen. Several of those have lines that run past the limit, such as the `connect` calls for the locale buttons and the `setObjectName` ternary. Their `followState` calls also need the same broken-argument layout, so that every call site reads alike. The Bengali string literals deserve a glance afterwards. Whether the formatter measures them by bytes or by display width affects where it breaks them, and I should accept whatever it decides rather than second-guess it.

There is no behaviour to test beyond the build succeeding and the existing tests passing unchanged. What should pin this down is the formatter itself: running it in check mode over these files should report no differences afterwards. If the project runs such a check, it will keep the layout from drifting again.